Games of this era are usually kept as zip, LZH, 7z or cabinet archives, or as ISO or BIN/CUE disc images. Today Orbel only plays a game from a folder. People have to unpack the archive by hand before they can play, and the first-run folder dialog shows folders only. I want Orbel to accept an archive or disc image wherever it accepts a game folder: as GAME_DIR on the command line and in the first-run dialog. It should play the game from there. The archive should appear in the recent games like a folder does. An archive that cannot be played should produce a clear message, not a silent failure.

Right now ChooseFirstRunGame opens a plain QFileDialog in Directory mode with ShowDirsOnly. It uses Qt's own dialog so the sidebar can list the recent games. Whatever the user picks goes through GameFolderOf and HoldsGame, and RememberGame records it. On the command line, StartFolder passes GameDir through GameFolderOf the same way. Nothing along either path treats a file as a container, so a zip or ISO is simply not a game.

The readers all work on a folder, so the simplest route is to unpack the game's part of the archive into a cache folder once and play from there. The new archive module provides IsArchiveName, UnpackGame and DefaultCacheRoot. I'll add a small UnpackedFolder wrapper that unpacks into the default cache root and returns the folder. The oneGameOnly flag goes through unchanged. I'll also add AbsoluteArchivePath so that the recent list stores the archive's absolute path and not the cache folder. The cache folder is an internal detail and gets replaced when the archive changes. Both go in the header so StartFolder can use them too.

In the dialog, Directory mode alone will not let the user accept a file. I considered ExistingFile mode, but that would stop folders from being chosen. Instead I'll subclass QFileDialog. Its accept() checks for exactly one selected entry that is a regular file with an archive name, and in that case calls QDialog::accept() directly. Anything else goes to QFileDialog::accept() as before. ShowDirsOnly has to be dropped, and a name filter listing the extensions in both cases makes the archives visible. After exec, an archive selection is unpacked. If an EArchiveError is raised, a warning box appears and the loop starts again in the archive's own directory, the same way a folder without a game loops. For now an archive holding several games unpacks the first one (oneGameOnly false). Letting the user choose among them can come later.

In StartFolder the archive branch has to run before the GameFolderOf branch, and it only applies to an existing regular file, so a directory that happens to end in .zip still counts as a folder. Batch and check runs pass oneGameOnly true, so an ambiguous archive fails there and they never guess. Automated runs don't touch the recent list. main catches EArchiveError around StartFolder. It writes one line to stderr and shows a message box only when interactive and not offscreen. It returns esFailure under --check and esError otherwise. The help text and the exit-code description change to match.

Tests should check these things. IsArchiveName accepts each listed extension in any case. A folder named like an archive still takes the folder path. A damaged archive, and a multi-game archive in batch mode, end with exit code 2 and one stderr line. The recent list holds the archive's absolute path. It would also be worth checking that the dialog subclass accepts an archive file while it stays in Directory mode.